A re-scan of a folder whose archives are all unchanged and already in place still rebuilds the whole scan cache before finding that nothing differs. With large caches this wastes time on every pass. That work should be skipped. Even so, the cache must still drop archives that were deleted and pick up new ones, so that it always matches what the folder holds.

Today `scanSystem` always calls `testedFiles` to build the next `ScanCache`, and only then asks `sameAsRead` whether a write is needed. So an unchanged folder builds a full cache just to discard it. I want to return early when the first pass took every file's record whole from `known`. The conditions are: the cache was read under the same `writtenUnder`, `known.size()` equals the number of listed files, every file was tested, and every tested entry is `placed`. Then the cache that would be written is exactly the one read.

The risk is skipping when the folder really changed. A deleted archive leaves `known` larger than the file list, so the size check catches it. A new archive has no cached record and is not placed. Because placed records are now shared out of the cache, they must also outlive it. The rescan test should pin down both cases. After two scans I delete B and C and scan again. The cache must hold only A, with no B. Then I add B2, wait past the settle time so it is kept, and scan. The cache must hold two entries, one of them B2.